This form's buttons and the exit handlers of its two data-aware edits are wired straight to their slots. If something goes wrong while one of these handlers runs, the failure is not handled where the handler is entered, and it can end up in Qt's event loop instead of being reported to the user. The insert, edit, delete, delete-all, OK, cancel, folder and field-exit actions should all be contained in the same way as on the other register and adjustment forms, so that one failing action cannot bring the application down.

Right now the constructor of TFrmAgPoliticoGestorUnidade wires eleven handlers with plain connect. Nine come from QPushButton::clicked: BitInsirir, BitAlterar, BitExcluir, BitExcluirTodos, BitOk, BitCancelar, btnPasta, btnPasta1 and btnPasta2. The other two come from TDBEdit::exited on DBEdit1 and DBEdit2. Each connection calls the member function directly, so anything a handler throws goes straight back into whatever emitted the signal. Qt does not support exceptions crossing a signal emission. This code base uses exceptions for database and validation errors (other forms catch them and pass e.message() to MensagemRegistro), so one uncaught exception in a click or exit handler can probably end the process instead of showing a message.

The project already has, or is adding, a shared helper in platform/ui/SlotGuard.h: marovia::ui::connectGuarded. It is being applied the same way to PersonRegisterForm, TfrmContaCorrentePI, TFrmContrPrev, TfrmAcertaFornecedorPI and TfrmContaContabilPI. Its name and its drop-in shape suggest it wraps the slot so that failures are handled at the handler boundary. I should still check exactly what it does there, whether it catches and reports, blocks re-entry, or both. I prefer it to wrapping the body of every handler in its own try/catch. The handlers keep their current bodies, the protection sits in one place, and this form ends up behaving like the other forms. It also takes the same arguments as connect (sender, signal, context and member pointer), so the change is mechanical and the handler signatures stay as they are.

The two DBEdit exit connections need the guard as much as the buttons do, and maybe more. A field-exit handler on a form like this probably runs a lookup against the agent or budget-unit registers, and it fires on focus changes that the user does not think of as an action. A failure there is easy to trigger and surprising when it happens. The TDBEdit::exited signal must be accepted by the helper template the same way QPushButton::clicked is, which I should confirm when it compiles. I also want to confirm that connectGuarded still ties each connection to this as the context object, so nothing fires after the dialog is destroyed.

Besides replacing the calls, I need to include platform/ui/SlotGuard.h next to the other platform/ui headers. The calls for BitExcluirTodos and BitCancelar run past the line length, so I will wrap them the way the formatter wants. The tab-order setup that comes before the connections and the resize(820, 600) that comes after them stay as they are.

A test should pin down two things. First, a normal click on each button and a normal exit from each DBEdit still calls the matching handler exactly once. Second, a handler that throws does not let the exception escape the signal emission, and the form stays usable afterwards. If the helper reports the error through the message service, the test should also check that the message is shown.